The print preview needs several fixes. Writing a PDF freezes the whole program under a busy cursor, with no progress shown and no way to stop. A stopped or failed write should leave no partial file, and an existing file should stay untouched. Saving under a name without ".pdf" should add the suffix and ask before replacing a file. Previews should stay above the main window and go with it, also when opened from another preview. New previews should cascade instead of stacking. The print dialog's PDF file should apply to that job only. Users also want to type a page number, turn pages with the mouse wheel past a page's end, and close the preview with Esc.

Today the preview is a plain top-level window, built with `QMainWindow(owner, Qt::Window)` and centred on the owner's window or the primary screen. Every new preview lands on exactly the same spot, and none of them is kept above the main window. A report started from inside a preview gets that preview as its owner, so closing the first preview takes the second one with it. I want to walk up from the owner past any PreviewWindow to the real main window. I will give the window dialog-style flags with the min/max and close buttons, and after `winId()` set its transient parent explicitly so the window manager keeps it above the owner. Placement looks for the last visible PreviewWindow among the owner's direct children and opens a fixed step further down and right. If that would push the title bar off the screen's available area, the cascade restarts at the screen's corner.

PDF output goes through one blocking `WritePdf` call under `BusyCursor`, so nothing repaints and there is nothing to stop. A separate worker thread would be the obvious alternative, but the painter has to run on the thread that owns it and the document. So I will write pages in slices from the event loop instead. A zero-interval QTimer inside a local QEventLoop writes pages for about 15 ms per slice, then gives control back. That keeps windows answering and lets the ProgressDialog's stop button set a flag. The page-by-page PdfWriter writes to a temporary file beside the target and renames it only at the end, so a stop or failure leaves nothing behind and an old file stays intact. The final sync to disk can be slow, and it needs no painter, so only that step runs on a QThread while the loop keeps spinning. A `pdfPageWritten` signal after each page gives tests something to hook.

Re-entrancy is the main edge case. Because the event loop keeps running, the user can start a second write or close the window mid-write. A `writing_` guard refuses a nested write. `closeEvent` sets the stop flag, remembers the close, and ignores the event, and after cleanup the window closes itself through a zero-delay single shot. Once the pages are done, the stop callback must not cancel anything, because by then the file is as good as written. A failure is reported with `kit::MsgStop`, but a user's stop is not.

`askPdfPath` currently lets the file dialog confirm overwriting the name exactly as typed, yet the name can still gain ".pdf". I will turn that confirmation off, add the suffix when it is missing, and ask my own Yes/No question through `kit::MsgNoYes` when the final path exists. The test path goes through the same steps.

In `selectPrinter` the dialog's range is handed straight to `printRange`, which probably works on the preview's own printer rather than the device the dialog set up. An out-of-range From/To should beep and print nothing. If the dialog chose PDF output with a file name, I clear that name on the device and route the job through the new `writePdf`. That way the next print asks again instead of silently overwriting. Otherwise the job prints on the dialog's device.

The smaller additions are a page spin box that turns the page on Enter rather than on each digit and is updated under a QSignalBlocker, a wheel handler that adds up deltas at the page's end until one full notch turns the page, landing at the bottom when going back, and Esc to close. Tests should pin down that previews stay transient to the main window and cascade. They should check the suffix and replace prompt, and that stopping or closing mid-write leaves no PDF or temporary file while an earlier file keeps its bytes. They should also check wheel paging and the page box.